Samples from the chip layouts get a time but are never put in time order. A chip reader that returns them out of order breaks lookup by time, as other layouts already guard against. The old reader-entry description should also go from the header.

Today chipResult only fills a missing time (timeMs below zero) with the sample's index times 1000 ms. It does not check the order, even though putInTimeOrder, further down the same file, already fills times the same way and then stable-sorts by timeMs when the list is not sorted. I will move putInTimeOrder above chipResult and call it there, rather than copying the sort into a second place. Samples keep their given time, and a stable sort keeps equal-time samples in reader order. A filled-in index time can land between real times, which is acceptable. A test should feed an out-of-order chip list, with some missing times, and check the filled times, the sorted result and the kept order of ties.

In the header, LayoutReaderEntry is no longer the way readers are listed. The container bits now describe LayoutRow::where in layouttable.h, so I remove the struct and point the comment there. Every remaining use of LayoutReaderEntry probably still needs a check so the build stays clean.